The catalog check that matches titles by key reads more than it needs. For every match it fetches each title's details and subtitle files, but the check compares none of them. In the SQLite store this means table pages get read where the key index alone could answer. The key lookup should return only what the check compares, so it stays cheap on large catalogs.

Today MatchesForKeys in the Postgres store selects t.details and t.ext_subs alongside the stored title columns. It then hands TitleOf the details column at index 9, and TitleOf decodes the details into a shared MediaDetails for every row whose details column is not null. The SQLite version does the same work through ReadDetails. The check that consumes CatalogMatches only compares name, path, size, date, resolution and db. The details blob and subtitle list are dead weight. In SQLite they also stop the titles_check key index from covering the query, so each key costs a table read as well.

I'll drop details and ext_subs from both SELECTs, keeping m.path in the Postgres query as the last column. Rather than add a second helper, I'll let TitleOf take a negative detailsAt to mean "the query left them out" and return the stored title with empty Details. That keeps the other callers, which still pass a real column index, untouched. The interface comment on MatchesForKeys should say the titles carry no details or subtitle files, so no caller relies on them. The test harness line that printed DetailsOf for matches needs to print the compared fields instead. A test should pin that matches still come out per key with the right label, id and compared fields, and that Details stays null.